The calibration-state text still writes its date in the fixed German form "dd.MM.yyyy", whatever the interface language is. With an English interface the date should follow that language's short format, like the other dates the program shows, so the status reads consistently.

Eichzustand_text returns only the calibration kind for Grundwerte. For every other kind it appends the date in parentheses, formatted with the hard-coded pattern "dd.MM.yyyy". If the date is invalid, it appends the translated "Datum unbekannt" instead. That fixed pattern is why an English user sees a German-style date here. The same pattern is being replaced in the microphone description, the audiogram data, the test results and the history CSV. Each of those goes through Datum_text from core/shell/sprache.h, which follows the interface language. I use that same helper here rather than build a locale-dependent format string locally, so every date in the program comes from one rule.

This file only needs the include and the one call. The isValid check and the translated fallback stay as they are. A test should pin down a known date as "dd.MM.yyyy" under German and as the English short form under English. It should also check that an invalid date still yields the translated "Datum unbekannt", and that Grundwerte still carries no date.